Today the program always reconnects a channel the device drops, and there is no way to turn that off. Users who want the old behaviour, where a lost channel stays down, need a setting for it in config.xml. The setting must default to on, so that existing installed files behave as they do now. The shipped config.xml should turn it on explicitly.

The settings file currently carries only `mouseRate`, through `load_config_rate` and `save_config_rate`. I'm adding a `reconnect` item next to it. The reader parses the element's trimmed text and accepts only "0" or "1". When it does, it sets `on` and returns true. Otherwise it leaves `on` untouched and returns false. A missing element is quiet, because files installed before this item existed simply lack it. Any other text, and an unreadable file, produce a warning. I am not adding a save path, since the dialog has no control for this setting.

The test should cover the boundaries. "0" is read and gives off. " 1 " with spaces is read and gives on. An absent element is not read and leaves `on` true. "no" is also not read and leaves `on` true. The test should also load the shipped config.xml from the source directory, which pins down that it carries the item set to 1. The header comment describing the file needs updating. Window code probably has to consult this value and show a banner when reconnecting is off, and the window test covers that case.